When a model is imported from the hub, nothing confirms that the checkpoint file read during the import is the file the hub lists. An imported model folder also records nothing that shows its files are complete and unchanged. A checkpoint whose contents don't match should make the import fail with a clear error. Each finished model folder should record the size and SHA-256 of every file, so that its integrity can be checked later and so that the folder can be recognised as a model folder that a later import may replace.

Right now importCheckpoint computes the checkpoint's SHA-256 only to stop on cancellation and to pass it into writeMetadata. If the hub gave a digest, nothing compares it with this one. The download checks the bytes as they arrive, but the file that actually gets read could still differ, so I'll compare *sha256 against options.source.sha256 when it is non-empty and throw ModelImportError if they differ. For a local file the field stays empty and the check is skipped. CheckpointSource needs that new sha256 field, and existing initialisers such as the test's {"owner/name", "e0e1", "a.nemo"} gain a fourth member.

After the metadata is written, I'll add a final step that writes manifest.json via ModelFolderJson::writeManifest. It hashes every other file under the folder, honours cancellation by returning false so I can call ImportSteps::stop(), and must skip the manifest itself. It has to come last or it would miss files. That means shifting the earlier progress fractions down (0.98, 0.99) so the new step ends at 1.0. The test should check that the manifest lists exactly the other six files with sizes and digests matching what is on disk, that fractions stay sorted and end at 1.0, and that an old folder without a manifest can still be replaced. That last point depends on how requireReplaceable now judges model folders, which still needs a look.